While a modal dialog is open over the main frame, the frame's toolbars and status bar stop refreshing their command state. Buttons and panes stay stale until the dialog closes, even when the state they reflect changes meanwhile. The frame behind a dialog should keep showing current state. A dialog-based program's main dialog should keep its current behaviour.

Today CDialog::DoModal runs its own loop. When it goes idle, it sends WM_IDLEUPDATECMDUI to the dialog and its descendants only. The thread's OnIdle, which sends the same update to the visible main window and its descendants, never runs while the modal loop owns the thread. So the frame's bars freeze.

I'll move the main-window pass out of CWinThread::OnIdle into its own public method on the thread, so OnIdle and the modal loop call the same code. In the dialog, I call it after the dialog's own update, but only in narrow cases: when the main window is a CFrameWnd, it has an HWND, and it belongs to the current thread. Without the frame check, a dialog program's main dialog (or a modeless main dialog) would get extra updates it doesn't expect. The thread check avoids sending update messages across threads.

The visibility check stays inside the shared method. Tests should pin down that toolbar and status-bar updates fire while a modal dialog idles over a frame, and that nothing extra fires when the main window isn't a frame.